If the drive cannot flush what a backup run just wrote (for example a stick pulled mid-run, or one that reports EIO), the command-line backup must not report a completed run. It should fail with a clear "not durable" message. It should leave the previously stored archive in place and keep the profile's last backup time unchanged, so users are never told data is safe when it isn't.

The engine is gaining a per-batch flush step. Archives, and restored files onto the drive that holds the set, now take their names only after their batch's flush succeeds. A failed flush stops the run and is reported through GetFlushError. The engine-level fault tests already cover the internals: batches placed only after a flush, a failing second flush keeping every generation and leaving no temporary. The command layer also needs pinning, though. Today it probably treats any run that ends as a normal end, or at least nothing guarantees that a flush error becomes message 66, kNotDurable, rather than a "completed" line. Its side effects matter too. Writing the profile plist with the new last-backup time after such a run would be wrong, because the next run would then skip the changed file.

The test I want starts from one successful backup of the docs profile and snapshots the profile file. It then changes notes.txt with a newer time and injects m_context.flush returning EIO. The run must exit kExitFailed. The combined output must contain the built-in kNotDurable text and no "completed". The profile must be byte-identical to the snapshot. Unzipping Current Backup/notes.txt.zip must still give "notes". No Recent Backup copy should exist, since no generation was pushed down. Injecting through the context's flush hook avoids needing a real failing drive.